The command handlers for annotate, clear, correct, extract and dedup each check for another program's lexicon format themselves, then call the foreign routine directly. The library functions they otherwise call already do that same check. Having two dispatch points means the foreign path skips the library's input-existence handling, and correct on a foreign lexicon does wasted work inside the library. Each command should decide on a foreign lexicon in one place. A missing input should fail the same way whatever its format. The reports users see for foreign lexicons should stay as they are.

Today every handler begins by asking `formats::foreignFormat(paths->input)`. If that finds a format, it calls `annotateForeign`, `clearForeign`, `correctForeign`, `extractForeign` or `dedupForeign` itself and reports through `phonetag::foreignReport`. The library entry points `autoAnnotate`, `clearPinyin`, `extractAnnotated` and `removeRepeatedEntries` already carry the same check, placed after they confirm the input exists. They only give back a count, so the handlers cannot use them to build the foreign report. Detection is therefore duplicated. A foreign input also never passes through the `inputFound` check, so a missing foreign file probably surfaces as whatever error the foreign routine raises, not as `ctx.failOpen` with `kOpenFailed`, or as `kOpenSourceFailed` in dedup.

The fix is to let the library own the decision and hand back the full `ForeignResult`. Each result type gets an optional slot for it, filled when the foreign path runs. The existing count fields are then derived from it, so callers that only read `lines`, `kept`, `repeated` or `remaining` see the same numbers. The handlers drop their early branch. They call the ordinary function, keep its existing `inputFound` failure, and check the foreign slot before the native report. I prefer this to deleting the library-side checks and keeping the handler ones. Any other caller of those library functions would then silently treat a foreign file as native text.

`correctAnnotation` needs more than a returned value. Its foreign check currently sits after the list has been loaded into the set and the lexicon opened on a second thread. That work is thrown away, because `correctForeign` reads the list itself. I move the check to just after `listFound` is set. A missing list on a foreign input still ends in `kListMissing`, which the handler previously enforced by hand. The foreign path still writes no log, and `logged` is still taken from `changed`. The handler's separate resolution of the list path for the foreign case goes away, since the library receives the same path.

Annotate has two wrinkles. `--review` is meaningful only for the native format, so the handler still returns the usage error for a foreign input with review. It does that before `autoAnnotate` is called. The old branch also reset the pre-opened `input` stream before running the foreign routine. Now `opened` is passed into `autoAnnotate`, and its foreign check returns before using it. I still need to look at whether keeping that stream open while `annotateForeign` reopens the same path matters on any platform. The non-review path is the only one that reaches the foreign slot, which matches review being rejected.

Dedup keeps its own open-failure message, `kOpenSourceFailed`, and that now applies to foreign inputs as well. Its foreign report still carries the label "删除重复词条：". Each command keeps its existing Chinese label, so user-visible output for foreign lexicons should not change.

Tests should cover several cases. For each of the five commands, a foreign lexicon produces the foreign report with the right label and writes the expected output. A nonexistent path with a foreign extension yields the command's open-failure message. Correct with a missing list and a foreign input reports the missing list, and writes no log for a foreign input. Annotate with `--review` on a foreign input gives the usage error. The count fields on the library results should equal the entries in the foreign result.